In the command-line converter's `--json` output, the "output" field of planned and queued events should name the file the engine will actually write. Today it is the job's path re-encoded to bytes, which can differ from the engine's choice. Scripts should see the true name, including non-UTF-8 bytes.

Right now JsonPlannedEvent and JsonQueuedEvent each compute the output name themselves from task.job.outputPath through QFile::encodeName. That is a separate guess. The runner's queueing is being split out into a helper that asks the encoder, via SetOutput and then OutputPath, for the name it really uses, and stores that in task.output. The dry-run line moves to task.output too, and DryRun now takes the plan, probably so a dry run queues through the same helper. If the JSON events kept encoding the path on their own, they could disagree with the file actually produced. Names whose bytes are not UTF-8 are one such case, and so is any rename the engine applies.

The simplest fix is to emit task.output in both events. That keeps one source of truth, and the encoding logic stays out of the JSON writer. One edge needs a look. If a planned event is written before the task is queued, task.output may still be empty, or may hold only the plain conversion from TextToNameString(job.outputPath). I need to check that the order of events in the dry-run and real paths fills it first. A test should run with a source named by raw non-UTF-8 bytes. It should check that the JSON "output" matches, byte for byte, a file that really appears in the output folder.